The base64 extractor mistakes ordinary text for the start of encoded data. A colon-style text line followed by a blank line can be taken for a part header, and text after an end marker can become "data", so prose is decoded as garbage. Only real MIME part headers and base64-looking lines should begin a part.

In ReadBase64Header, sawHeader is set for a "Content-" line, for a folded continuation on the first line, and for anything IsHeaderLine accepts in its loose mode. That loose test matches ordinary text such as "Note: ...". A later blank line then counts as the end of the part's header, and the text below it is read as the body. Separately, once sawEnd is set, any line longer than 3 characters sets found, whether or not it looks like base64.

I am dropping the IsHeaderLine case. Only "Content-" lines, or the folded rest of one such as a long file name's second piece, mark a MIME part header. I am not tightening IsHeaderLine itself, because other callers probably rely on its loose mode. After sawEnd, I only accept the line when the part was declared base64 (sawBase64) or the line passes IsBase64Line. The empty-body case, a boundary right after the header, stays as it is.

Tests should cover three things. A text line with a colon, then a blank line and prose, must not yield a decode. A real part with Content-Type and Content-Transfer-Encoding: base64 must still decode, including one with a folded file name. Text after sawEnd must not be taken as data, while real base64 lines there still are.